The standard report layout still builds its daily table from fixed row positions taken from the databases it was first drawn up for. It ignores the nutrients that the Recommendations file actually names. The daily rows should be the nutrients the file names, in column order, so that reports match the recommendations in use.

The test pins the standard daily rows to a fixed list of indexes, 0, 1, 7, 8, 2, 3 and so on through 18. That list is out of column order, it includes column 0 (the serving weight), and it skips 9, 10 and 12. Those are the hard-wired positions the layout has always used. TamberDefaults is to change so that the daily table takes every nutrient with a section that is not only a food group's, in the database's column order. The old positions remain only as a fallback when the file names no row for that table. For the example's Recommendations file, that makes the daily rows columns 1 through 18 in order: everything except the serving weight.

I expect the daily list to be ascending and to leave out index 0, and I am updating the expected vector to match. The fallback also needs a test. The report options test opens the standard layout with no Recommendations file (a null recommendations argument) and still expects the old out-of-order positions. That way both branches are pinned: the file-driven rows, and the legacy positions when no file is given. The percent and food-group tables follow the same rule and probably need their expectations checked as well.